The cartridge fuzz target only steps the machine for a fixed number of instructions and then unloads the cartridge. Nothing a fuzzed program does to the video side is ever drawn: the scan-line renderer and the paused debug views that show video RAM and OAM are never reached. Those are the parts that read memory the program controls and index buffers with it, so they are where bad input most likely does harm. The fuzzer should drive a loaded cartridge the way the running program does, one line at a time through the renderer, and then draw both debug views. The work per input should stay bounded.

At present, LLVMFuzzerTestOneInput writes the input bytes to a real file and loads it with loadCartridge. It then calls stepMachine up to kStepsPerInput (4000) times, or until stepping reports it should stop. After that it unloads through the battery save. Besides the static FuzzFiles, the only setup it does once is allocateMachineBuffers. So the renderer, the display and the debug views are never touched, and neither is any code that turns VRAM, OAM or the LCD registers into pixels. A bug in how sprites are fetched or how tiles are addressed would never show up in this target.

I want to drive the machine by scan lines instead of raw steps. After each call to stepUntilLineChanges I call renderLine, which is the same rhythm the app uses. That needs a display and the renderer's layers, and these need a presenter. I plan a one-time setup function for this. It installs a static HeadlessPresenter and allocates the machine buffers. It then initialises the display at a size large enough for the picture at zoom 2 plus both debug views, and calls createLayers. It also sets zoom and the screen centre to match, so nothing depends on a settings file. Any failure in this setup aborts, just as the current allocation check does.

I need two limits. The first is kMaxLines, two frames of 154 lines, so rendering stays bounded. The second is kMaxSteps, because a program that turns the LCD off, or halts without interrupts, might spend many steps before a line changes. stepUntilLineChanges reports through &taken how many steps it used, so I add that to a running total and stop once the total passes the cap. I still need to check whether a single call can run unbounded before returning. If it can, that has to be fixed, or it must take a limit. After the lines, I set screenMode to 1 and then 2 and call redrawView for each. This draws the paused views from the VRAM and OAM exactly as the program left them. Then I set screenMode back to 0 so the next input starts in the normal view. These are globals, and leaving them changed would let one input leak into the next.

The comment at the top needs updating, and the corpus should start from the small assembled cartridges in seeds/, so that mutations begin inside working programs. Build wiring for that, and linking the video sources into the fuzz target, probably also need changes. As a check, the seeds should run through the target without crashing under sanitizers. A truncated or empty image should still only fail to load. Each input should finish within the step cap.